ZUGFeRD 1.0 invoices are still common in German archives from 2014–2019, but the checker does not recognise them. Their root element is CrossIndustryDocument in the urn:ferd namespace, so such a file, including one embedded in a PDF, gets reported as "keine E-Rechnung". That is wrong and misleading. The invoice should be read and shown like other CII invoices. The result should make clear that ZUGFeRD 1.0 predates EN 16931, so that check does not apply. Such an invoice must never be reported as valid, and never as "no e-invoice". JSON output should show the verdict as neither passed nor failed.

ReadInvoice currently dispatches on the root element. It handles UBL Invoice, UBL CreditNote and CII CrossIndustryInvoice, and anything else falls to ReadStatus::NotInvoice with "keine E-Rechnung (Wurzelelement …)". A ZUGFeRD 1.0 document is CII in design, with the same structure and the same leaf elements like ApplicableTradeTax and BilledQuantity. But its container and header names differ, for example SpecifiedSupplyChainTradeAgreement instead of SpecifiedLineTradeAgreement. So I'm adding a Zugferd1 syntax and reusing ReadCii with a flag. The flag selects a name table for the elements that are named differently. Writing a separate reader would duplicate almost all of the CII code.

Once it is read, I can't trust BT-24 to pick the profile. Whatever its guideline ID says, the root already tells me it is 1.0. So after ProfileOf I overwrite the specification with "ZUGFeRD 1.0" and set standardRules to false. The EN 16931 business rules came later and must not run on it. That gives a second reason besides an incomplete profile for a note to stand in place of a verdict. I'm folding both into ProfileNote, which returns RulesNotApplicableNote when the rules don't apply, IncompleteProfileNote when the profile is incomplete, and an empty string otherwise. The callers then just test whether the note is empty. SyntaxName also needs a "ZUGFeRD-1.0-Rechnung" case.

Elsewhere, CheckFile should run CheckInvoice only when the note is empty, and valid should become note.empty() && fatal == 0, so an old invoice is never passed. In JSON, "valid" should be null when standardRules is false. The syntax label becomes "CII (ZUGFeRD 1.0)", and Show prints whatever note there is. A test should embed a ZUGFeRD 1.0 COMFORT XML in a PDF, probably as ZUGFeRD-invoice.xml. It should pin down the exit status, the kind, syntax, specification, profile and note lines, that no BR- rule appears, and that the JSON output has "valid":null.